The formula screening screen behaves inconsistently. After 新增保存, the list item reads differently from how it reads after the screen is reopened. The new formula is not selected, so the next 编辑保存 writes over whichever formula was selected before. After an overwrite, the list keeps showing the old name.

Number boxes complain while you type, so a value like "-1.5e2" cannot be entered. Day-count errors give one wrong message for every case. A mistyped operand is saved without complaint. There is no way to delete a formula. The screen and the CLI word the same refusals differently.

Today the tests build formulas through FormulaInputs. It is a set of parallel arrays indexed by control number: checks[1], options[0] and options[1], numbers[8], operands[1]. The tests also lean on helpers from condition_eval.h such as isDefaultOption, operandItems and newFormulaListItem. newFormulaListItem produces items like "1---短线" padded with spaces, while formulaListItem on a loaded record gives "0 -- 短线". That mismatch is why a freshly added formula looks different until the screen is reopened. After the add, the combo's currentIndex stays at -1, which explains the stale selection: 编辑保存 then lands on the earlier pick. An overwrite leaves the item with the name it had before.

I want the screen to rebuild the list item from the stored record after an add or an overwrite. It should also select the new formula. Then "0 -- 短线" is the one format, and a test can compare the list before and after reopening item by item. This includes a name cut to 20 GBK bytes, which should show cut at once in the name box.

The index arrays make tests hard to read and easy to get wrong. For example, "numbers[9] = 4" only means the ED window through a comment. I will write the tests against a formula addressed by condition and group, such as Reversal, Focus1, EdValue1 and the PriceRatio1 day count, and fill the record from that. I deliberately stop calling isDefaultOption and operandItems from the screen test. Instead it spells out the default option set and the combo item counts: 19, 20, 5 or 15 depending on the combo. That way the test checks the screen rather than echoing a helper that could be wrong in the same way.

Number boxes should accept partial text while typing and be checked only on leaving, and again before a save or a run. The edge cases are "-", ".", "1e" and empty. Each should give 请输入数字 on leaving and reset the box to 0. "-1.5e2" must pass silently. A save or run with "1e" must stop at that check and write nothing. The existing blanks test also now needs an explicit leave. Day counts get specific messages:
- 0 and -3 say at least 1 and become 1.
- 2.5 says no decimals and becomes 2.
- 300 says at most 255 and becomes 255.
- 7 passes.

Operand typos should be refused by name, for example 焦点价位条件1中的"焦点5"不是可选的数值名称, titled 数值名称有误. This applies only when the condition is switched on. The refusal has to appear at both save and run, leaving the file empty and producing no result list. A new 删除公式 button needs these checks:
- It refuses when nothing is selected.
- It asks for confirmation with the formula's name, and cancelling changes nothing.
- On confirmation, the later records move up and the whole file is replaced, with no temporary file left behind.
- Afterwards the selection clears, so 编辑保存 reports that no formula is selected.

Finally, the refusal texts should come from one shared table of cases that both the CLI tests and the screen tests walk. Each case sets up a file and expects the same words, either on opening the screen or after selecting the first formula and running it. The CLI side, the record tests and the evaluation cases move to the same formula model. The padded newFormulaListItem expectations go away.